When the data layer refuses a change, the person sees a developer message in English. It names the dataset's object name and the field's internal name: "…: the dataset is read-only", "field 'x' cannot be modified", "value … longer than N characters". These refusals should be in the session's language and name the field by its caption, so users understand what went wrong. Without installed translations they should fall back to plain English.

Right now checkCanModify and setFieldValue in ClientDataSet build their DataSetError text with QStringLiteral. The text begins with objectName() and, for field refusals, uses f.m_name. That is developer wording, and nothing routes it through translation. FieldValueError already has a formatter hook that the program installs. So I'm adding the same kind of seam to DataSetError: a static text source taking a key and an English default, plus a DataSetError::text helper that returns the English when no source is set. The program then installs a source that asks getTranslation in the "global" module. The keys are string.dataReadOnly, string.feltKanIkkeAendres and string.feltTekstForLang. Fields are named by f.caption(), so a display label wins over the raw name. The size limit is passed as %2 after the caption.

The "not in edit or insert mode" error stays as it is, since it points to a programming mistake, not something a user did. A test should check both paths. With no source installed, edit() on a read-only dataset gives the plain English text. With a translating source, the read-only message, the over-long text message (caption and limit filled in) and the read-only field message all come out translated. The test then clears the source.